When another plugin instance's editor is built, or this editor is hidden and shown again, a key or click already waiting in Xlib's queue gets handled right then. That can happen mid-construction (on the host's thread in a VST3 host) or halfway through JUCE's show. Such waiting events should act only later, once messages are handled normally, and exactly once.

Today the constructor and followShowingState both call timerCallback() directly to paint a first picture. timerCallback() does refreshTick() and then QueuedWindowEvents::deliver(), which runs the window event handling for every window of the process. So building any editor, or showing this one, delivers pending X events inside code that is still setting a window up. A key that an earlier X call read into Xlib's queue can then open a call-out at the wrong moment, possibly twice. The fix is to have those two places call refreshTick() only. It already covers the whole refresh, so the first picture stays the same, and delivery stays in the timer alone, as a message of its own. I don't want to guard deliver() with a flag instead, because the timer is already the one natural place for it.

I'll document refreshTick() in the header and sharpen the comment in timerCallback(). The test should send a key and read it into Xlib's queue. Then it builds and destroys a second editor and checks the box did not open. Next it hides and shows this editor and checks again. After that it pumps messages and expects the call-out to appear and stay open, which proves the key acted exactly once.